The welcome screen and the "check for updates" commands in the main window only work when some online-services object has been plugged in. Otherwise they are greyed out. Unexpected errors are caught by a private application class inside main. The main window should own these features itself. It should show the welcome screen at start without a plan and offer the opinion form at exit. Scripted timing runs and tests must be able to turn both off.

Today TfrmMain sends actWelcome and actCheckUpdate to m_app.services(), an IOnlineServices that TQvoApp creates as a do-nothing default. updateActions enables both actions only if hasWelcomeScreen() and hasUpdateCheck() report support. The error handling sits in a VeltaroApplication subclass in main. TQvoApp is changing to keep only ServiceSettings and a NewFeedback client. So the main window has to hold the concrete pieces. I add forward declarations and unique_ptr members for TExceptionHnd and TCheckVersion, created in the constructor. I expose them through exceptionHandler() and updateChecker() so tests can reach them. I also add a public ShowWelcome that runs TfrmStartUp modally and then executes the chosen command.

The other option is to keep an injected services interface. That would leave the actions disabled by default, which is the current problem. Both actions now stay enabled without a condition. For runs that must not block on a modal window, I add two public bools: showWelcomeAtStart and offerOpinion, both true by default. The test fixture and the VELTARO_STARTUP_TIMING path clear them. The start-up and close code still needs to honour them. Tests should check that a fixture window opens and closes without any dialog, and that actWelcome and actCheckUpdate are enabled.